The catalogue resource IDs are C++ constants in a host-only header, so the resource script probably cannot share them and keeps its own numbers, which can drift. I want one definition of these IDs that both the resource script and the C++ code use.

Today every caller reads the built-in catalogues through `qm::kDefaultCatalogueResource` and `kSystemCatalogueResource` from `host/resource_ids.h`. Those callers include `LoadCatalogue`, the POSIX `Export` subcommand, `CompiledInFile` lookups in the tests and benchmarks, and the Win32 environment test. Namespaced C++ constants are probably not something the resource compiler can read, so the `.rc` side likely repeats the numbers. I plan to move the IDs into a plain preprocessor header, `resource_ids.h`, that defines `IDR_DEFAULT_CATALOGUE` and `IDR_SYSTEM_CATALOGUE` so both sides can include it. I could keep the old constants as aliases of the macros, but then there would be two names for one thing, so I am dropping them.

Macros have no namespace, so call sites lose the `qm::` prefix. The `host/` include path must change in every test, benchmark and tool file. I still need to check that the include path resolves for the POSIX and bench targets. The Win32 test that compares `BuiltInFile(id)` against `CompiledInFile(id)` for both IDs should keep pinning that the resource and the compiled-in bytes agree. The export test should keep checking that the exported bytes match the built-in bytes exactly.